The light tree timing tool only measures the loop on a quiet machine. It reports how late the amber and green steps come and how long a press takes to reach its counter reading. A racer's machine is rarely idle, though: a compile or a browser may be running beside it. The loop is also about to claim a higher processor priority. The tool should be able to measure under a chosen amount of competing load, and with and without the loop's raised priority. It should say which priority the loop actually got, so the README figures show the conditions they were taken under.

Today the tool forces the offscreen platform and reads a run count from argv[1], defaulting to 50. It builds the window and a LightTreeLoop, drives presses with a timer, runs the loop, and prints the run count, the counter frequency, and two reports. Nothing else loads the processor, so the figures describe an idle machine. The loop is also gaining a LoopPriority in Run(), which raises the thread's nice level directly or through RealtimeKit. The tool needs a way to show what that buys under contention, and a way to record what was granted.

For load I fork N children that each spin on a volatile counter forever. Forked processes are separate scheduling entities, like a real compile would be. Threads in our own process would share its nice level and muddy the comparison. I fork before QApplication is constructed, so the children never inherit Qt's state or threads. They never return from the spin, so they never reach Qt code either. At the end I SIGKILL and waitpid each child, so no zombies or spinners outlive the tool. If fork fails, that child is just skipped. The count printed is the requested busyCount, which could then overstate the real load. That is acceptable for a hand-run tool, but worth remembering.

Parsing becomes a small loop over argv. "--busy N" is recognised only when a value follows, and N is clamped at 0. "--no-priority" clears a flag. Any other argument is taken as the run count, clamped to at least 1 as before. So a stray word silently becomes atoi's 0, which is then clamped to 1. The count must be known before QApplication, because the forking happens first. QApplication still receives the full argc/argv. Our flags should not trouble Qt, but that probably deserves a quick check.

On the loop side I add a public raisePriority bool, defaulting to true, and a priorityGranted() accessor. The tool sets the flag from its command line and prints the granted string afterwards. When the priority was left alone it prints a note saying so instead, because m_priorityGranted is only filled when the priority is raised. The summary line now names the busy count next to the run count. The header comment documents the new usage, since the README figures will be quoted against it.

This is a manual measurement, not a test, so nothing asserts on the numbers. What I should check by hand: with --busy equal to the core count, raised-priority runs keep lateness near the idle figures and --no-priority runs do not. Every spinner must be gone after exit. The run count must still work as the bare positional argument.